When an install fails, cleanup of the empty folders a run created is split: the engine's own failures remove them, but any other exception relies on a separate pass in the install runner. Empty-folder cleanup should happen in one place, the engine, whatever the failure.

Today RunInstall catches std::exception and calls RemoveEmptyMadeFolders(form, host) before FailAndEnd. Its comment says the engine's own failures have already removed those folders, so this call only matters for exceptions the engine did not handle. Having two owners for one cleanup is the problem. It is easy for the two paths to drift apart, or to remove the same thing twice. I want the engine to take back the folders it made and left empty on every failure path, so the runner only reports the failure and ends. That means dropping the call and the MadeFolders.h include here, and rewording the comment to say the engine has done the cleanup.

The engine side still needs a look. Its failure handling has to cover exceptions thrown from any step, not only its own checks. Otherwise folders could be left behind now that this fallback is gone. The host-aware behaviour of the old helper should probably carry over into the engine too. A test should force a non-engine exception partway through a run and check three things: the empty folders the run created are gone, any folder holding files is kept, and FailAndEnd is still reached with no log written.